The inspection texts for procedures and airways have no tests. These are the one-line descriptions of each leg, and the segment lines of procedures and airways. Their layout includes name lookup, coordinate fallback, rounding and blank fields. A formatting regression would go unnoticed until someone reads the inspection view. I want these texts pinned down in the path tests, next to the geometry. Separately, building a procedure that starts from a runway end in those tests takes several lines of field assignments per case, which makes the runway cases hard to read. It should take one line.

The path test file already builds procedures with a small `procedure` helper. The helper fills `icao`, `name` and `legs` field by field. The CD test then sets `rwy_lat`, `rwy_lon` and `has_rwy_position` by hand for the SID whose runway end is known. For the one whose end was not loaded, it sets only the coordinates and leaves the flag false. That is five lines of setup, and it hides the one difference that matters between the two cases. I'll let the helper take an optional runway `geo_point` and a `known` flag that defaults to true. It returns a designated-initializer `ROUTE`, and the flag is set only when a runway is given and known. The CD test then reads as three one-line pushes, and the unknown runway case is just `false` at the end.

The inspection functions in `procedures/leg_lists.h` need names to resolve. For that I'll add a small `with_names` NavState holding one waypoint (W1 → MOPAR), one VOR (N1 → CGN) and one NDB (N2 → BT).

For `leg_item`, the first case sets every field, so the test fixes the complete layout in one string. It covers the track code, fix name, turn direction, navaid with distance, course with the degree sign, distance, centre fix and transition. The fix id is given as lowercase "w1" to pin that lookup ignores case. The second case covers a fix that is not loaded. It must fall back to the leg's own coordinates in the "( lat,  lon)" form with five decimals. Its only navaid is the NDB id, and it has no navdist, course or distance. The expected text shows those fields blank and an empty "transition:" at the end, and the test asserts exactly that output.

The third case targets the edges of the numeric formatting. A course of 1e-50 is not zero as a double but becomes zero once converted to float. The expected string shows it blank, which pins that the zero test happens after the narrowing. Ties matter too: navdist 2.5 must show as 3nm and distance -3.5 as -4nm, so halves round away from zero. A latitude of -0.5 checks the sign and padding in the coordinate fallback.

`inspect_procedure` and `inspect_airway` work on `lines`. I'll build a route with two segments. One carries the transition "RW26" and the other an empty transition, and the second ends at 0,0. The procedure inspection must have no leg entries, since the route has no legs, and exactly two segment strings. Each string is the transition followed by "lat:lon / lat:lon" with five decimals, where a longitude of -0.123456 must round to -0.12346. With an empty transition the string starts with a lone space, and I'll keep that in the expectation rather than trim it. The airway text is the same segment without any transition prefix. An empty `ROUTE` must give an empty airway list.

No other code changes here beyond including the header. The file's opening comment will mention that it now also covers the inspection texts. The tests should pin the exact strings, including the column padding. Loose substring checks would let the layout drift without failing.